Three things come out wrong when drawing. A line under an unequal scale, such as three times wider but the same height, gets one averaged thickness. It should widen only along the stretched axis, so a line across keeps its height and a line down gets three times wider.

A filtered object at a fractional position lands on different pixels than the authoring player puts it on. Its declared corner should sit on a whole pixel.

A drop shadow whose object lies just off the stage shows nothing. It should still appear on stage.

In strokeAliased I map each chord point through the device transform and stroke the result on the device. For a pen that is not cosmetic I set the stroker width to pen.widthF() times transformScale(state.xform). That single scalar is why an anisotropic transform goes wrong. Scale x by 3 and y by 1, and the stroke comes out the same thickness in every direction. In the test, a 100-twip line (5 pixels) across should stay 5 pixels high, and one down should become 15 pixels wide. The fix is to outline a scaled line in the shape's own units, with style.width as the width, and then map the finished outline through the device transform. The transform then stretches the width differently along each axis. Hairlines and cosmetic pens keep being outlined on the device at pen.widthF(), since their width is fixed in pixels. The outline still goes through AliasedRasterizer, so fills and strokes keep the same pixel-centre rule.

For filters, drawLayered currently draws the character into the layer wherever state.xform puts it. A 210-twip-wide rectangle placed 6 twips right covers pixels 0 to 10, because its fractional edges cover those pixel centres. The reference snaps a filtered object's bounds corner to a whole pixel. So, when filterList is not empty, I map the object's bounds through state.xform, round the top-left, and compose the remaining fraction as a translation onto inner.xform. I am assuming that space is pixels, which the test expectation suggests. The rectangle then covers pixels 0 to 9. This only applies inside the layer, so unfiltered objects don't move.

The bounds used for snapping matter. characterBounds pads shapes for thin strokes and pads morphs by 40 on each side. If I snapped the padded rectangle, the corner would land somewhere unrelated to the definition. So characterBounds gets a `declared` flag, defaulting to false so existing callers are unchanged. With it set, a shape returns just its declared bounds rather than the union with the path bounds. A morph returns the union of its start and end bounds without the padding. The sprite case passes the flag down to its children. The declared bounds can be empty, for example an empty sprite, and then I skip the snap.

The culling bug comes from asymmetric margins. filterMargins for a shadow to the right grows only the right side. I intersect the layer area with s.visible.marginsAdded(margins), so the visible window is only extended on the right. A square at -25 to -5 with a 30-pixel shadow gets a layer area that starts at 0. The square itself is never drawn into the layer, so there is nothing to cast a shadow from. Pixels that lie beyond the left edge by the filter's reach can still be moved into view. I therefore grow the visible rectangle by the larger of the left and right margins on both horizontal sides, and likewise for top and bottom. The area itself still uses the real, directional margins around the bounds. This may draw a little extra off-screen, but kMaxFilterMargin caps it.

Elsewhere, the blur geometry is moving from odd windows to a fractional radius, and margins round fractional reach up. That is separate, but it shifts the margin numbers this culling uses. The header declaration needs the new defaulted parameter.

The tests should pin down several things. A scaled line across must stay exactly 5 pixels high and one down must be exactly 15 wide. An unfiltered rectangle at a fractional offset must cover pixel 10 and leave pixel 11 white. With a no-op unit blur, the same rectangle must cover pixels 0 through 9 and leave pixel 10 white. A shadow cast 30 pixels right from a square wholly left of the stage must appear on the stage.